QML has no way to find out where the application writes its log file. For example, an About or diagnostics view cannot show users the path to attach to a bug report. Expose the log file location to QML as a read-only value. It should be empty until start-up has opened the log.

Application is the QML-facing object. It publishes version texts, compileDate and taskManager as CONSTANT properties backed by static accessors, plus ateMode with a change signal. The log path lives in AppLog, which QML cannot reach, so there is nothing to bind to. I'll add a static logPath() accessor beside the version ones and have it forward to AppLog::logPath(). I'll declare it as a CONSTANT property between taskManager and ateMode. The value is empty until AppLog::open runs, so CONSTANT is only honest if QML reads it after start-up opens the log. That holds for the usual load order, but I'll note the caveat in a header comment. A notify signal would be overkill for a one-time change at start-up.

Tests should pin down the exact property order and that every property is non-writable. They should also cover the signal, slot and invokable lists, so any accidental change to what QML sees gets caught. A second test should open AppLog in a temporary dir and check that the property reads back as the oscillarium.log path under the given logs directory.